The serial-port test fixture that points TAVIK_ROOT at a temporary directory saves and restores the variable with its own hand-written code. Other tests need the same thing. The fixture should use the project's shared scoped environment helper, with the same behaviour, so this logic lives in one place.

Today ComRoot's constructor creates the dosdevices directory and copies any existing TAVIK_ROOT into previous_ and hadPrevious_. It then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. This is the save, set and restore pattern that a ScopedEnv from test_environment.h probably already handles, so I'll replace the two fields with a ScopedEnv member. The constructor becomes inline and only creates dosdevices. The out-of-line constructor and destructor go away, and so does the cstdlib include in the source file.

Member order is the subtle part. tree_ must be declared before root_ so that tree_.Root() is valid when root_ is initialised. Members are destroyed in reverse order, so the variable is restored before the scratch tree is deleted. TAVIK_ROOT is now set before dosdevices exists rather than after, which seems harmless. I should confirm that ScopedEnv restores an unset variable by unsetting it. A test should check that TAVIK_ROOT matches its prior state, set or unset, once a ComRoot is destroyed.